On a long board the task list is simply cut at the bottom of its panel, so moving down with j takes the cursor onto tasks that are never drawn. The list should follow the chosen task in both directions, without jumping needlessly, and a group's heading should come back into view with its first task. The simpler tree screen should scroll the same way. The other panels also mislead. After a quick move they still show the previous task's runs, cost and activity. Before the first read the needs panel says "nothing needs you". While a filter is typed, the footer shows key hints that do not apply. The footer should show the typed filter, and after a failure it should show the error. Once a filter is applied, the tasks panel title should say so.

Today `treeLines` walks `groupOrder` and appends lines until `out.size()` reaches `maxLines`. Past that point it skips the headings and stops building task lines. Nothing relates the cut to `cursor`, so any task below the first page is never drawn, even when it is the chosen one. The tree screen has the same comment in its own view: the list does not scroll, and whatever does not fit is left out.

I want a window that scrolls, and it has to remember where it starts from one drawing to the next. If it were worked out fresh each time, it would either pin the cursor to one row or jump around. So the board keeps a scroll offset, `taskTop`, and asks it to `keepInView` the chosen task's lines, given the total line count and the window height. That helper probably moves the top only as far as it needs to. Its behaviour when it gets -1 for "no chosen line" still needs a look. When nothing is shown at all, I reset it with `top()`.

Each line's position follows from the counts alone. A group is one heading, two lines per task, and a trailing blank line, so it takes 2 + 2·count lines. That means I can find the chosen task's first and last lines before building anything. The last line is the task's second line. The first line is normally the line just before it, but it is the group heading when the cursor is on the group's first task, so the heading scrolls back in with it. I then make a second pass that builds only the lines inside the window. Groups and tasks lying wholly outside it just advance the line counter, which keeps the old saving of not rendering lines that will be cut. The window is the smaller of `maxLines` and the total. The tree screen uses the same scheme with `listTop`, except that it has one line per row and no blank separator.

The stale panels come from the detail that arrives asynchronously. `runs`, `activity` and the cost belong to `detailID`, and that ID lags behind the cursor until the new `boardDetailMsg` lands. In `summaryLines` I still draw the parts that come from the row itself: the title, status and "done when". After those, if `detailID` is not the shown issue's ID, I end with "reading…". `activityLines` does the same check against `selectedID()`, so the existing test has to set `detailID` before it expects "nothing recorded". In the needs panel, an empty result is only meaningful once a read has happened. Until `readAt` has been set, I show "reading…" there too.

For the footer, while `typing` is on every key is text, so I show "/", the filter, and a block cursor in place of the hints. If `err` is set, the error takes the footer, but typing still comes first. The tasks panel title gains "· filter: …" once a non-empty filter has been applied and typing has ended.

The tests should cover a long board at a fixed size. Going down through every task, the chosen task should always be drawn, and past the first page it should sit on the panel's last two lines. Crossing into a new group should show the blank line and the new heading. Going up, the list should stay put until it has to follow, and it should bring headings back with a group's first task. A quick j should show "reading…" and none of the old runs or activity until the detail arrives. Finally, the footer should show the typed filter, go back to the hints after enter, show a refused write as an error, and let typing override the error.